The monitoring details for a selected connection and its running statement tell nothing about the limits a Firebird 4 or later server enforces. You cannot see whether the connection has a statement timeout or an idle timeout. You cannot see whether its network link is encrypted (and with which plugin) or compressed. You cannot see the timeout on the statement itself. An administrator looking at a stuck or slow session has to query the monitoring tables by hand to learn this. The details should show these facts on Firebird 4 and later. On Firebird 3, which lacks them, they should simply be absent.

Today attachmentDetailsSql reads the user, remote address, process, attach time, the shared kStatColumns block and the server clock from MON$ATTACHMENTS. statementDetailsSql reads the state, timestamp, SQL text and the same stats from MON$STATEMENTS. readDetails runs both in one read-only transaction so that they share a snapshot. It picks values by position: the attachment's server clock sits at index 15 and the statement's at 14. detailLines then turns TRowDetails into the French text lines. Nothing reads MON$STATEMENT_TIMEOUT, MON$IDLE_TIMEOUT or the wire columns, so the panel cannot say what timeouts or wire settings a session runs under.

These columns exist only from Firebird 4. If I select them on Firebird 3 the query fails, so the text has to depend on the server. I give both SQL builders a withLimits flag. readDetails sets it from connection.serverVersion().major >= 4, the same check the oldest-active code uses for its snapshot marker. In the header the flag defaults to false, so other callers of these functions keep the Firebird 3 text. I append the new columns after everything else: the existing positions (4 for attachment stats, 15 for serverNow, 3 and 14 on the statement side) stay valid. The new values then fall at 16 to 20 for the attachment and 15 for the statement. The alternative is probing for the columns or catching the error and retrying. That costs a round trip, and we already know the version.

For the model I put the attachment values in their own struct, TAttachmentLimits, held in a std::optional on TRowDetails. The statement timeout is a separate std::optional<qint64>. An empty optional means "not read", which is different from a zero value meaning "no limit". Firebird reports 0 for no timeout. The formatter treats anything <= 0 as "aucun" and otherwise prints the number with its unit. The unit is ms for statement timeouts and s for the idle timeout, matching how MON$ reports them. The crypt plugin name may come back space-padded, so I trim it. If it is empty I show just "chiffré", without an empty pair of parentheses.

Edge cases follow from that. If the attachment row is gone (eof), limits stays empty and no line appears. This matches attachmentFound staying false. If the statement row vanished, statementTimeoutMs stays empty and nothing is printed. The limits line goes right after the connection stats, inside the branch that already printed the connection. The statement delay line goes after the statement stats. On Firebird 3 both optionals stay empty, so the output is exactly as before.

The values go through the existing toInt helper and number for formatting. I should check that toInt returns a type that fits qint64 and handles NULL sensibly. MON$STATEMENT_TIMEOUT on a statement could be NULL in some states, and it should read as 0, meaning "aucun". The new timeoutText helper sits in an anonymous namespace next to detailLines, because nothing else needs it.

The test for the details panel should pin down the Firebird 4 behaviour and the Firebird 3 absence in one assertion. It should check that the stats text contains "Connexion — délais : requêtes aucun, inactivité aucun ; réseau : " exactly when the server is version 4 or later. The worker's connection asks for no timeouts. It should also check for "Requête — délai : aucun" under the same condition. Matching only the prefix of the wire part keeps the test independent of whether the server forces encryption.